The fast evaluation road gathers the growing value of right-nested joins, such as s.(l+(n.(…))), up front instead of building each inner result and joining outward. Nothing today checks that this shortcut gives the same values, failures and variable effects as the reference road, or as a compiled formula of the same line. Mixed operand kinds make this risky: strings, lists, numbers, assignments, value-function calls and joins that continue after the nesting. We want broad randomized coverage that both roads and formulas agree on such lines, so regressions in the shortcut surface quickly.

The existing Roads tests compare the fast and reference roads line by line on a fixed set of inputs, checking outcomes, notes and the final Variables(). As far as I can tell, none of them exercises deeply right-nested joins. That is where the fast road takes its own path, gathering the accumulated value in front rather than evaluating innermost first. A hand-written list would cover only a handful of shapes. Whether a join with "." or "+" accepts a string, list, number or assignment can depend on each neighbouring pair, so the bugs I worry about come from mixing kinds at different depths.

I plan a randomized test with a fixed seed, std::mt19937 with seed 7, so a failure reproduces. Each line stacks 1 to 12 opening units such as "s.(", "{1}+(", "(s=\"q\").(" and "v(s).(". It then adds an innermost operand, the matching number of closing parens, and an optional tail like "==s", "*2" or "+(n=1)" to confirm the joined value keeps working. The assignments inside the nesting matter because they change variables mid-join. Evaluation order then shows up in both the result and Variables(). I'll set up three console sessions: reference, fast, and a fast session that runs Compile followed by Evaluate, since formulas may take yet another route. Each session gets the same variables, including a list that holds a list, a quoted string with an escaped quote, and a number written as 1e5, plus a value function "v" that returns its input.

Failures count as outcomes too. For the formula session I catch Exception and render it as "failure: " plus the message. That probably matches what the existing Outcome helper produces, but I need to check its format so the comparison is fair. I use ASSERT rather than EXPECT because once variables diverge, every later line would fail as noise. The line goes in the message so a failure can be replayed.

The test has to pin down equal outcome strings and equal Variables() across all three sessions after every line. Ten thousand iterations should be enough to hit many pairings while keeping the run short. The file needs the random header included.